When a script loads an MP3 that carries an ID3 tag, the onID3 handler should run while the sound has no length yet: getDuration() and getPosition() should not reflect decoded audio. Only later, when onLoad fires, should the duration be real. Today the audio is decoded as bytes arrive, so the order is wrong. This must hold for both streaming and non-streaming loads.

Right now LoadedSound::append decodes every chunk as it comes in. That includes the bytes left over after the ID3v2 tag once the head is complete. LoadedSound::finish decodes any short head, closes the resampler, reads an ID3v1 tag from the tail and sets finished_, and samples() hands out the decoded buffer as soon as finished_ is true. So by the time anyone can tell scripts about the tag, the sound has already been decoded and has a duration. I want to separate taking in bytes from decoding them. append (and finish, for a file shorter than a tag header) only collects sound bytes into a pending buffer. A separate decodeArrived() decodes whatever is pending. If the file has finished, it then closes the resampler and marks the sound complete. samples() has to wait for that completion, not for finished_, so a sound whose tag is known but whose audio is not decoded still reports nothing.

decodeArrived must return early once the sound is complete, so the resampler is finished only once. Calling it several times mid-load should just decode in pieces. The caller that drives loadSound probably needs to call decodeArrived after onID3 has been dispatched and before onLoad. That still needs a look. A test should load a titled tag plus an encoded tone, streaming and not. It should check that onID3 sees the song name with no duration yet, and that onLoad then sees a duration above 900.